The database file sink rewrites every line feed into CR LF as text passes through it. That costs a scan and a copy per chunk, and it couples the on-disk line format to the sink. I want the sink to pass text through unchanged. The record writers should produce the right line ending themselves, so the database files keep their CR LF endings.

Right now AppendWithCrLf walks each incoming buffer with memchr. It copies the segments between '\n' characters into FileText::pending and inserts "\r\n" for each one, then flushes once pending reaches kFileTextChunk. So every record is scanned and copied piecewise even though the writers know exactly where their lines end. The same writers also feed StringSink, which appends verbatim. That is why the translation lives in the file sink rather than in the text. I'd rather emit the correct terminator at the source. The writers (WriteAirport, WriteVor, WriteNdb, WriteWaypoint, WriteMarker, WriteFacility) stop hard-coding "\n" and call LineBreak(out). BuildDatabase sets out.crlf = true for the file outputs.

With that in place the sink reduces to a plain append plus the same chunk-threshold flush, and <cstring> is no longer needed. Any record text that still embeds a bare '\n' would now reach disk untranslated, so every writer's terminators need checking, including the middle break in WriteAirport. Tests should pin down that database files still end each record with CR LF and contain no bare LF. String-sink output should also be checked: it depends on crlf staying off there, and that still needs a look.